The command-line near-field subcommand runs its own copy of the grid check, deck preparation, engine run and result saving. It repeats work that a near-field run also needs elsewhere, so the two can drift apart. The command-line path should go through the same shared near-field run: refuse a bad grid or deck before any working folder is made, let Ctrl-C and other stop signals end the engine, report the engine's failure message, and save the near-field results and power-budget line exactly as before.

Right now computeNearField calls results::CheckNearFieldGrid and results::PrepareNearFieldDeck itself. It then builds an engine::CalculationRequest with the program folder, the working folder and auxiliary set. It joins the deck lines with CRLF into deckText, runs an engine::Calculation that the stop signals watch, checks that the outcome is Finished, and calls results::SaveNearField on the listing path. Every one of those steps is near-field knowledge sitting inside the command glue. Any other caller would have to copy it, and the copies would soon disagree.

I'm moving all of that behind an analyses::NearFieldRun object, and the command only drives it. First run.prepare takes the deck, the field and the grid and returns a refusal string. That call comes before WorkingFolder is made, so a bad grid still leaves nothing on disk. After the folder exists, stopSignals watches run.calculation(). run.start receives the program folder and the folder path, and only when start succeeds do I block on calculation().waitForFinished(). If start fails, run.finished() is false and run.message() carries the reason, so both failure cases print a message and return 1. Saving goes through run.save(o.csv), which probably needs the listing path and field kept from prepare. The powerBudgetLine and message handling stay the same. The engine/Calculation.h include moves out in favour of the analyses header.

The stop path in EngineRun now sends SIGTERM and waits a grace period before SIGKILL, and it uses a QTimer. So waitForFinished has to keep the event loop running, or the escalation never fires; I still need to check that. Tests should cover three things: a bad grid is refused with no folder created, a failed start reports the message and exits 1, and a normal run writes the same CSV and power-budget line as before.